The simulated drive can only fail a command with HARDWARE ERROR sense. It cannot answer BUSY, and it cannot return CHECK CONDITION without sense data. Because of that, the firmware's retry of transport errors is untested: waiting out a busy drive, and failing a member after the retry limit. The drive model needs both behaviours, injectable per operation code, so this recovery path can be tested.

Today the drive's Impl keeps per-opcode counters for injected failures, and Scsi checks them before running the command. When `failures[cdb[0]]` is non-zero it decrements the counter and calls Fail with an internal-target-failure sense. There is no way to produce a plain BUSY status, or a CHECK CONDITION with no sense data. Those are exactly the answers the firmware treats as transport errors. Per the test, it sends them again up to `fw::DRIVE_TRANSPORT_RETRIES` times, and a senseless CHECK CONDITION counts as ABORTED COMMAND 0x47.

The simplest fit is to mirror the existing `failures` array. I add a `busy` array and a `senseless` array of `uint32_t` indexed by opcode, plus a `kBusy` constant next to `kGood` and `kCheckCondition`. Scsi checks them after `failures` and only sets `r.status`, leaving the sense empty and the medium untouched. A single "mode" enum per opcode is an alternative, but separate counters keep each injection independent, like `ataFailures`. The header and the setters need matching AnswerBusy and FailWithoutSense entries. The test should pin down three things. 240 BUSY answers are waited out and the member stays in service. Senseless failures make the member fail after exactly the retry limit, with sense 0B/47/00 in event 10. The data then reads back correctly.